The operator window's source has become hard to find one's way around. Game logic, reusable widgets and window code all sit side by side, and the window file carries a long table of design measures that has nothing to do with building the window. Spelling is also mixed: our code says "colour" while Qt says "color", so the same idea reads two ways, often on the same line. I want a clear split between clock logic, widgets and the shell, one spelling throughout, and the window file kept to building the window. Nothing on screen may change.

Right now the window's implementation pulls its headers from two loose places. The clock pieces come from "clock/": the game timer and the title clock. Everything else comes from "shell/", including generic widgets such as the face button, flood panel, group box, line widget, spin button, text panel and mouse in/out helper. The anonymous namespace opens with a twips() helper that divides each measure by 15, then a whole Geometry namespace of framed groups, time-group columns, bars and commands, all in twips. Colours live on Look next to unrelated things like the entry text colour and the pause/weiter captions. The helper is called setColours, and the seconds check in displayState compares against Look::of(Signal::Colour::Red).

The layout is the real cause. Because the shell directory holds both the window and the widgets it uses, nothing tells a reader which parts could be reused and which are window-specific. The design table is pure data, but it sits in the file as if it were part of the construction code. The British spelling works against Qt at every call site: we write setColours around QPalette::setColor. Signal holds both colour values and the banner texts, even though those are different kinds of thing.

So I am regrouping the sources. Clock logic goes under core/clock, widgets under widgets/, and the window and its look stay in shell/. The title clock include gives way to the wall-clock timer header in core, and the window includes itself as "shell/velorandwindow.h". I am moving twips() and the Geometry namespace unchanged into a geometry header in shell, so every Geometry::X use in buildElements stays as it is. Keeping the namespace name was the obvious choice over renaming the constants, because the names mirror the design's element names and the named() object names. The plain colours move off Look into a Colors namespace that also provides of(). Look keeps entryText and the captions. Signal::Colour becomes Signal::Color. The helpers become setColors and makeLine(…, color).

The edge cases are few, but they matter. twips() must keep integer division exactly as before, or widgets shift by a pixel. The secondsRed check only works if displayState compares against the same mapping that applyTick uses to paint the seconds. After the rename, both go through Colors::of, so they still agree. Black on the digit labels and entry fields must still be the same colour as Look::black was.

Other places have to follow. The window's other translation unit needs the same new include paths, the setTextColor rename and Colors::of for the bar flood. Its banner texts now come from a Banner namespace in core/clock instead of Signal. The GUI test's includes and wording need updating too, as do the display-state header's comments and the build files that list sources. Anything else that still spells "colour" or includes the old paths needs a look.

Tests should prove that the move changed nothing visible. The existing operator-window test already checks this well. It compares the tick-by-tick rows, with bar percents, G/Y/R colours and banners, and it samples pixels from a grab of the window for bar fill and seconds colour. Those rows and pixels must come out the same. secondsRed must still flip to red when it should, which shows that the palette comparison survived the rename.